The simulated camera ignores its image controls. Changing brightness, contrast and the like on the simulated device does nothing to the frames it streams, so anything that relies on those controls can't be exercised or checked without real hardware. The streamed picture should show the current control settings across the whole frame, including the moving marker box, and a change should apply from the next frame without making each frame noticeably more expensive.

The frame generator draws the still scene into m_scene once per size and view. For each frame, render copies it into the frame with a memcpy and paints the moving marker box on top. The stream asks its settings callback for size, frame duration and view before every frame, but nothing carries the camera's image-control state, so the generator never hears of it. I'll extend that callback so the capture device fills in the camera's current controls (the camera will need an imageControls() accessor that is callable from any thread). The stream then passes those controls through render.

Applying the controls to every full frame would be wasteful, since most of the picture doesn't move. Instead I'll keep an adjusted copy of the scene, cached together with the controls it was made for. It is rebuilt only when the controls differ or the scene has been redrawn, so drawScene must clear that cache. When the controls are neutral I skip the copy entirely and use m_scene directly. After painting the marker box I end the painter and apply the controls to the box region only, so the moving parts match the background. A test should check three things. Neutral controls give frames identical to the ones produced today. A non-neutral setting changes both the background and the box pixels. A change in controls, or a redrawn scene at a new size or view, is picked up on the very next frame rather than served from a stale cache.